In the frame browser, relative links resolve wrongly. Some cases break, such as "../" paths, root-relative "/x" links and query-only links, because the base is just joined to the link text. Clicks on hot spots that are not documents, such as mailto: links, still try to load into a frame. Links should resolve like a normal browser does, and non-document clicks should stop once the click event has been offered to the host.

Right now FullURL picks a base in one of two ways. When the viewer has a Base it takes GetBase(DosNameToURL(viewer->Base())), and otherwise it takes frame->URLBase. It then calls Combine(base, s). Combine is probably a plain join of strings, so it cannot handle dot segments, root-relative paths, or links made only of a query or fragment. I plan to pass the full document URL, meaning either the converted Base or frame->Source, to ResolveURL and let it do real relative resolution against that URL. That removes the need to strip the URL down to a directory first. ResolveURL and IsDocumentURL may not exist yet, and I need to check before relying on them.

In HotSpotClick I only bail out after OnHotSpotTargetClick has had its chance and handled has been set to true. That way the host still sees schemes like mailto:, and we never push them into a frame or a blank window. Tests should cover "../a.html", "/a.html", "?q=1", a Base tag that overrides the source, an empty link that returns frame->Source, and a mailto: link that is marked handled without any navigation.